The analysis-window benchmark no longer reflects a real dry-fire session, and it reaches into the window's internals. Its live take-ups come out at whatever length the simulator happens to pick, so the window's update after each take-up is weighed against too few or too many samples. It also drives the tab widget and reads the analysis rows directly, which couples it to how the window is laid out. Live take-ups should last 2 s, as in a real session. The benchmark should count a take-up as caught up only once the window's table shows it, and it should go through the window's public interface.

Session builds a shown document window of n simulated take-ups and then draws further ones from the generator through next(). Nothing fixes how long those live ones are. In the live benchmarks the work being measured is the window's update after each take-up ends, set against the samples that fed it. If the take-ups are short, the update dominates and the figure overstates the cost. I want live take-ups at 2 s, as in a dry-fire session. The generator can now be given a set length, so after the initial take-ups are appended I call SetLength with a named constant kLiveTakeUpSamples of 100. Setting it only afterwards leaves the starting document as it was and affects only the live part. A test in the generator's suite should pin that a set length holds for every take-up, still ends with a shot above threshold or a release, and never shrinks below the shortest hold.

The benchmark also reaches into the window through Tabs->setCurrentIndex and Tabs->count(). The tests are moving to chooseTab and the tab accessors, so I do the same and drop the QTabWidget include. In openOn the int tab argument is cast to AnalysisWindow::Tab. In BM_OpenWindow the loop runs from kTableTab through kRingTab instead of from index 1 to count(). This probably covers the same tabs past the first, but that depends on how the enum is ordered, which still needs a look.

caughtUp compared w->analysis().rows.size() with the completed count. The document's analysis probably gains a row as soon as a take-up ends, while the window only shows it after its delay. So caughtUp could return true before the window had shown or painted anything, and the benchmark would stop early and under-count the window's work. Comparing tableRowCount() with completed() waits for what the window actually shows. The null-window baseline still counts as caught up.

The header comment needs to say two things: the live path runs until the window shows the take-up and has painted it, and why take-up length matters. The Session comment gets the 2 s too.